Little-endian 16-bit values in protocol frames are built and split by hand in many places: the simulated device, the test fixtures and the mouse sensor-info parser. Each copy repeats the same masks and shifts in a slightly different form. The logic should live in one shared place so every site reads and writes these values the same way.

This file rebuilds two-byte values from frames inline. Offset ORs the low byte with the high byte widened to std::size_t and shifted by 8. ChecksumOk does the same with a std::uint16_t cast before comparing against FrameChecksum. The test responder and the chunk helper use the same pattern without widening, and the request builder splits the offset with a mask and a shift. The mouse code has its own bounds-checked Read16. I'm putting these in a platform bytes header: JoinBytes, LowByte, HighByte, plus a ReadLe16 that, like Read16, returns 0 when the second byte would fall outside the span.

Here I only include the header and call JoinBytes for the offset and the stamped checksum. The return type of JoinBytes has to fit both call sites: it is stored into std::uint16_t and returned as std::size_t, so a 16-bit result works for both. Tests should check the low/high ordering, a high byte of 0xFF, and that ReadLe16 returns 0 when it reads past the end.